The logger generator's test data doesn't show clean tank events. Today a refuel is a pump running for minutes inside a trip, and the daily sudden drop is spread over twenty seconds. So a refuel or drop can only be spotted by counting many small per-second steps, and the analysis sees many rises where a human sees one. I want each day to have exactly one refuel, done with the engine off between two trips, and one sudden drop within a trip. Each should be a single jump far larger than any other change in level. Tests must be able to check where each jump falls.

Right now `DataLooksLikeATrucksDay` also tracks `lastLevel` and counts every second where the level moves by more than 0.2 either way. It expects more than ten refuels, "a few minutes at the pump", and at least ten drops, "twenty seconds of the sudden drop". Those thresholds only make sense because the pump and the drop are spread over many records. Once each event becomes one jump between two records, those counts drop to about one per day and the assertions break. The rest of that test (kilometres, markers, moving samples) has nothing to do with the tank, so I keep it and remove only the level part.

The root problem is that the generator emits gradual events, and the tests can only infer them from step sizes. A better target is for the generator to report the jumps it produced. It will list them per recording, each with a kind, the time of the record that shows the new level, and the level before and after. The test then checks the samples against that list, instead of guessing with a threshold. I could have tightened the threshold instead, but that would still only infer events. Checking against a declared list also shows that nothing else moves the level.

The new test runs with three days and 1, 2, 3 and 1000 trips per day. One trip per day is an edge case: the refuel has to come before that single trip, so the refuel trip index is 0, otherwise 1. The 1000-trip case makes each trip shorter than the drop's whole stop. The test still expects one drop per day, in the day's last trip, so I must make sure the generator places it there somehow.

For every jump, the test checks these things:
- It sits at a record of its own recording, in order, and the iterator reaches the end.
- `levelBefore` equals the level of the last record that holds a level.
- `levelAfter` equals the record's level.
- A refuel is at index 0 of the refuel trip and raises the level by more than 35.
- A drop is at an index above 0 of the last trip and lowers the level by more than 35.

At every other record the level may only stay the same or fall by one tenth. Levels are written with one decimal, so I compare them in tenths through `llround`, which needs `<cmath>`. Raw doubles would fail on representation noise. `DateTimeText` from `core/conversions.h` labels the failing sample.

Some edge cases follow from that. Records carrying the 26214 no-data marker are skipped and do not update `last`. The very first level has nothing before it, so the check is guarded by `last > 0`. That matches the jump's documented `levelBefore` of 0 when no earlier level exists. The jump count must equal the number of days for both kinds.

Elsewhere, the generator needs the new recording field and has to track the last written level. The tank should start low, so the first refuel is also a large jump. The end-to-end consumption test can then expect exactly 1 + days rises (the first level plus each refuel) instead of more than ten. The header comment describing the generated day needs rewording to match.